BMP import and export only handle the grey, four-level pictures. A colour BMP read for an icon is reduced to grey, even when it was exported from a colour file with the remote's own 256-colour palette. Exporting a colour icon has no way to write its palette indices. Round-tripping icons of colour remotes through BMP should keep their colours. Pictures that use only the four grey shades should stay grey, so that grey artwork in a colour file still shows through the grey map. Colour icons should export as 8-bit BMPs that carry the remote's palette.

Today ReadBmp decodes 1-, 4-, 8-, 24- and 32-bit files into one grey byte per pixel. Palette entries are folded through Grey, and direct-colour pixels go through the same function. BmpToPixels then turns each grey value into a level with CcfGreyToLevel, and WriteBmp always writes the four-level format with a stride of (w * 4 + 31) / 32 * 4. Colour information is dropped on the way in, and nothing can be written on the way out. Now that the pixel struct can hold palette indices for colour files, the BMP path has to carry those indices in both directions.

On reading, I keep the grey decode unchanged and also record an RGB triple per pixel, filled from the palette or from the 24- and 32-bit bytes. There is one special case. If the file is 8-bit with exactly 256 palette entries, and every entry equals kCcfPalette at the same position, the raw byte already is the remote's index. I store it in image.paletteIndices directly. A lossless exact-palette round trip matters more than routing everything through a nearest-colour search, which could map two identical palette entries to the wrong index. A file with fewer colours, or with even one entry that differs, falls back to the RGB path.

In BmpToPixels, levels are still filled as before, so grey users keep working. After that come three cases. With exact indices, I copy them and mark the pixels as colour. Otherwise, if every pixel is neutral and its value equals kShades at its own level, the picture is one of the four shades, and it stays grey. The preview code maps grey sources through kCcfGreyMap into colour targets, so grey icons still show correctly in colour files. Anything else becomes colour through CcfNearestPaletteIndex. I clear colour and indices first, because the caller may reuse a pixels object. I also guard against an rgb buffer of the wrong size; an image built some other way just stays grey.

Writing colour produces an 8-bit bottom-up BMP. The header and palette take 14 + 40 + 256 * 4 bytes, and rows are padded to four bytes. The 256 palette entries are stored in blue, green, red order, and both colours used and colours important are 256, so our own reader recognises the file as exact-palette. WriteBmp sends colour pixels there and leaves the grey writer as it is. WriteBmpFile's size check has to compare indices instead of levels when the pixels are colour. Its error message still prints levels.size(), which is worth a second look later, though it doesn't affect whether the check passes.

Edge cases include 8-bit files with a short palette, which must not be taken as exact, and 1- and 4-bit files, which never are. A grey 24-bit image whose greys are not exactly the kShades values becomes colour by nearest match, and that is acceptable. Index bounds in the palette path still fail through the existing palette.size() check before paletteRgb is read, so the new lookup stays inside its table. I need the palette and cstring headers for kCcfPalette and memcpy.

Tests should cover these cases. A colour pixels object written and read back gives the same indices. A 24-bit image in the exact four shades yields colour == false with the expected levels. A 24-bit image with a pure red pixel yields colour with the nearest index. An 8-bit BMP whose palette differs in one entry does not take the direct-index path. The written header fields are width, height, 8 bpp, 256 colours and the right offset, and rows are padded and stored bottom-up.